A log whose timestamps lie near both ends of the 64-bit signed range breaks the per-device statistics. For example, rows at the most negative time, then the most positive, then 0, then the most positive again make the code subtract times whose difference does not fit in a signed 64-bit value. That is undefined behaviour, so results and exit status can't be trusted. Any valid timestamp should be accepted. Such a log should be read without error or message and exit with status 0, and the reported duration and rates should come out sensibly.

Three places in DeviceStats subtract one timestamp from another as plain std::int64_t. First, add_packet computes t - previous_us_ before checking that the interval is non-negative and below kRunBreakUs. Second, add_rate_sample computes end_us - rate_origin_us_ and clamps it at zero. Third, figures() computes last_us_ - first_us_ before converting to double. With first and last at INT64_MIN and INT64_MAX, or any two values more than INT64_MAX apart, each of these overflows. The range and sign checks after the subtraction come too late, because the overflow has already happened. The fix is to make each difference well defined before anything is compared.

In add_packet I check the order first, with t >= previous_us_. That keeps the existing rule that a step back in time starts a new run. Only then do I take the difference in std::uint64_t, which cannot wrap for t >= previous_us_. I compare it against kRunBreakUs cast to unsigned. Only an interval below that limit goes on to add_interval, so casting it back to int64_t is exact. In add_rate_sample I use the same shape: the offset is the unsigned difference when end_us is after rate_origin_us_, and 0 otherwise, so a packet out of order still lands in the first bucket. Both the doubling loop and the bucket index then divide by rate_width_us_ as unsigned. I read the width through a small lambda because the loop doubles rate_width_us_, so the value has to be re-read each pass. kRateBuckets is compared directly as unsigned. Whether doubling rate_width_us_, which stays signed, can itself overflow for a huge offset still needs a look.

For figures(), I convert each end to double and then subtract. This never overflows. It loses a few milliseconds of precision at extreme values, which is acceptable for a seconds figure. Keeping the integer subtraction and widening it some other way would buy nothing.

The test should feed rows at INT64_MIN, INT64_MAX, 0 and INT64_MAX, and expect exit status 0 with no message. That order covers a forward jump across the whole range, a step back, and a large forward jump again. Under a sanitizer it would also catch any subtraction left over.